The CLI sources and tests are not laid out the way the project's formatter wants. Switch labels, long argument lists, wrapped string literals and access specifiers all break lines differently from the configured style. Bring these files into the agreed format so the formatting check stays clean. Behaviour must not change.

In the info test, the initializer list of expected JSON fragments is wrapped with its first element still on the line of the for statement, which is not how the formatter lays it out. The formatter wants the brace list to start on a new line after "for (const char* key :", with each line packed as full as the column limit allows. The other files show the same mismatch. The switch in staffKindName puts each case and its return on one line. The snprintf arguments break before the column limit. kUsage has its string starting on a continuation line, and "protected:" in ChordsCliTest sits flush instead of indented by two.

I only rewrap. Every string fragment, key and argument order stays the same, so the tests keep checking the same JSON substrings. I am not changing any assertions here. What needs checking is that the test still builds and still passes, and that running the formatter over the result changes nothing further.